Each boosting round allocates a new vector for the sampled rows and moves it into the tree grower. The root then copies it again and scans it a separate time to decide whether prediction updates can be deferred. The wish is to reuse one buffer across rounds and avoid those extra passes on large datasets.

Right now `grow_tree_leaf_wise` and `grow_tree_level_wise` take their root rows as a `std::vector<std::uint32_t>` by value. `make_root` borrows that vector by reference, scans it once in `updates_can_wait`, and then copies it into a `RowIndices` for the root slice. The vector still gets allocated each round, and the root walks every sampled row twice. I want the fits to keep one `sampled_` buffer across rounds, so the growers can no longer take ownership. They will take `std::span<const std::uint32_t>` instead. The `TreeGrower` alias and `build_tree_with` need the same type, and the `std::move` calls go away. Both growers have to change at once, or their instances will not fit the alias.

In `make_root`, the copy and the ascending/in-bounds check become a single `copy_row_list` pass over `region_threads()` threads, and that replaces `updates_can_wait`. Tests should pin down the edge cases. An empty list counts as ascending. Duplicates or rows out of order must disable deferral. So must a last row equal to `candidate_predictions.size()`. The trees that come out should be identical whatever the thread count.